Log lines get corrupted when the message text itself contains placeholders such as "%1", "%2" or "%6". Messages often carry text from web pages, files and servers, so they must appear in the log exactly as written, with the other fields around them unchanged.

My guess is that the run log's message handler builds each line from a template with chained QString::arg calls for type, message, file and line. If so, a "%2" inside the message becomes a live marker once the message is substituted, and a later arg fills it with the file or line. That would garble the text and shift the fields. I still need to confirm this in the handler. The fix is to fill every field in one pass, using the multi-argument arg overload or plain concatenation, so text that has already been inserted is never scanned again.

The test logs a marker followed by " %1 %2 %6 100%". The "%6" is higher than any field index, and the trailing lone "%" must also survive. The test passes the text through qWarning with "%s" so printf formatting cannot touch it. It then checks that exactly one line matches and that the line starts with "Type:Warning: Message:", the exact text, and " File:  Line:0".